On a small screen, a message box with a long, wrapping text can end up taller than the screen, with its Yes/No buttons off the bottom. This happens when the text would have fitted the screen's full width. The box is narrower than that, because the icon takes room, so the text wraps to more lines. Every length of wrapped text should still give a box that lies on the screen with its buttons reachable.

The text in a desktop message box does not get the whole width the box was sized for. The icon takes part of it, so the label wraps at a narrower width than the one its height was measured at. A length that looked short enough to show whole can then need more lines than the screen has, and the box grows off the screen or cuts its buttons. The existing test with one very long text only covers the case where the text is clearly too long and scrolls. The lengths near the threshold, where the measurement and the real width disagree, are what break. The fix probably belongs in how the box, or the window placement, takes the label's height for its actual width. The related placement tests for wrapped text in a narrowed window point the same way.

For the test, I grow the text one paragraph at a time, up to 40, in an MB_YESNO | MB_ICONEXCLAMATION box built by NewDesktopMessageBox. At each size I check two things. First, the frame lies within the available geometry. Second, the No button, mapped into the box, lies inside the box's rect, so no length slips through. The paragraph uses a long path and ordinary words, so the wrapping is realistic.